Navigation handlers can only answer yes or no, so a refused link that asks to be downloaded, such as an `<a download>` of a data: or blob: address, is simply dropped. Handlers should be able to say that a request loads, becomes a download, or is left alone. The hub window must keep recording its page only when the request actually loads.

The hub window's on_navigation wraps the shared guard from navigation_handler. It currently takes a bool from that guard, and only when it is true and the parsed URL is the hub page does it call page->allowed(hub_page_holder(app)). The guard now returns a three-way verdict (Use, Download, Ignore). I therefore need to pass that verdict straight through rather than flattening it to a bool. Flattening would lose the Download case that the guard tests expect for the HubWindow kind, such as a data:text/csv link that asks for a download. The hub-page bookkeeping should fire only on Use. A Download of a hub-page address must not be taken as the page being fetched.

Every other on_navigation lambda has to return the verdict type as well: the GTK navigation, download and new-window tests, and the hub tests, which now compare against NavigationVerdict::Use. The hub window test should still check that the listed URLs load exactly when the verdict is Use. The guard tests should pin down six kind-and-URL cases, plus the unparsed-URL case that gives Ignore with nothing opened outside.